The row whitener can only be built from a format struct: callers have to fill in bit depth, width, palette and 16-bit masks, and the masks carry a 5-5-5 default. Both the file-based test and the benchmark set fields one at a time just to pass them to the constructor. The struct has no other purpose, and its defaults hide whether a caller really chose the masks. I want the whitener to take the bit depth, width, palette and masks directly as arguments. The preconditions should be documented on the constructor, and the intermediate struct should go away.

Right now RowWhitener's constructor takes a const RowFormat& and a threshold. It reads format.bitDepth and format.width to size below_ and belowBrightness_ and to compute rowLength_ through RowLength. At 1, 4 and 8 bits it reads format.palette to build indexBrightness_, nearestIndex_ and nearestWhite_. At 16 bits it hands format.masks to WordDecoder16 to build wordTable_. RowFormat gives bitDepth 24, width 1 and masks 5-5-5 as defaults, so a caller can leave masks out and get 5-5-5 without saying so. The test and the benchmark both build the struct field by field.

My plan is to remove RowFormat and have the constructor take bitDepth, width, a const PixelBgra* palette and a const std::uint16_t* masks, followed by the threshold. The body stays as it is, with each format.x read replaced by the matching parameter. WordDecoder16 probably accepts a pointer to three masks already, since the array member decays to one today; I still need to check that. I am not giving the masks a default argument. Leaving it out makes every caller say which masks it uses. The precondition notes from the struct's comments move to the constructor's comment, including that palette is read only at 1, 4 and 8 bits and masks only at 16. That way callers at other depths can pass anything, null included.

The header loses the struct, and the test and benchmark need updating. The test keeps a local 5-5-5 array and overrides it when biCompression is 3. The benchmark passes 5-6-5 unconditionally, which is harmless because masks are only read at 16 bits. Any other RowFormat users in the project still need a search. The existing round-trip tests should still pass with unchanged output at every depth. That includes 16 bits with explicit masks, which confirms the masks reach the decoder intact.